Exporting a long text ("Testo Esteso") to DXF should break it into lines the same way the page draws it. A line that runs past its NCar character limit needs to continue on the next line, one Interlinea lower. No word may be lost or cut in half, so the exported drawing matches what the user sees.

The existing cases in the EntitaPerTipo test cover explicit line breaks in a long text. Each non-empty line becomes its own TEXT entity, and each one sits an Interlinea lower than the last: 265 for the first and 257 for the third, because the blank line between them produces no entity but still takes up its slot. As far as the test shows, nothing wraps at NCar. So "Il ponte di ferro sul fiume" with NCar=20 probably comes out as one overlong TEXT, unlike the page. I want the exporter to wrap with the page's own rule, not a separate one of its own. The break happens at a word boundary: a word that would push the line past NCar starts the next line. Here "Il ponte di ferro" is 17 characters, and adding "sul" would make it 21, so "sul fiume" moves down to 261, one step of 4 below 265.

The tests should fix several things. The split point must fall on a word boundary and must not cut "sul". No word may be dropped. The second line must sit one Interlinea lower. A text shorter than NCar, such as "Breve", must stay a single TEXT at the first line's height. The explicit line-break case and the one-line "Testo" case have to keep passing unchanged. I still need to check how the page treats a single word longer than NCar before deciding what the exporter does with one.